The title menu code is full of bare numbers: image slots such as 50, 53 and 54, sound numbers 98 and 99, settings entries 13, 22, 23 and 101, input actions 0 to 11, the escape slot 99 and key-lock entries 5, 6, 10, 11 and 99. Nobody can tell what `Joy(10)` or `KeyLock[5]` means without looking it up, and the same numbers are repeated across screens where they could drift apart. The menu code should read by meaning and use one shared set of names. The values and the game's behaviour must stay exactly as they are now.

The menu functions (DoMenu, Menu_Background, Menu_Start, MenuStartGame, Menu_Default) work entirely through raw integers. Joy(8), Joy(10) and Joy(11) are the start and face buttons. Joy(0) to Joy(3) are up, right, down and left. Settings[13] is the face-button swap, Settings[23] is reduced motion, Settings[22] is the debug line and Settings[101] is the chosen path. DrawImg(50, …, 1/3/4/5) picks icon frames from one sheet, and PlaySFX(98) and PlaySFX(99) are confirm and cursor sounds. These meanings live only in my head, or in scattered comments, and the pause and options screens each keep their own local copies, such as kButton1 or kEscapeSlot.

The cause is simply that there is no single place that names these numbers. I am adding a shared header that includes VelkCodes.h, which probably supplies the Action and InputSlot names. It also defines namespaces Img, IconFrame, Sfx, Setting and Lock for the game's own numbers. The menu file then swaps each literal for its name: Img::Menu and Img::Logo for the backdrop and logo, IconFrame::Quit, GearOuter, GearInner and Credits, Sfx::Confirm and Sfx::Cursor, Setting::SwapFaceButtons, DebugLine, ReducedMotion and Path. For the keys it uses InputSlot::Cancel with Lock::Cancel, and Lock::LeftRight, RepeatDelay, Select and Back for KeyLock 5, 6, 10 and 11.

The code itself suggests another route: file-local constant ints in an anonymous namespace, as the pause and options screens already do. I am moving away from that, because it is exactly what lets the same slot get two names in two files. I use unscoped enums inside namespaces rather than enum class. Settings[], KeyLock[], Joy(), DrawImg() and PlaySFX() all take plain ints, so implicit conversion keeps every call site unchanged, and the namespace still forces a qualified, readable name.

The main risk is a value mismatch, since these numbers are what save files, asset files and key locks hold. Each name must equal the literal it replaces. KeyLock is shared between screens through LockKeys, so Lock::Select has to stay 10 and Lock::Back 11, and Lock::Cancel must hit the same entry that PlayKey's escape handling clears today. One oddity is that Menu_Default uses KeyLock[5] for its vertical cursor moves as well as horizontal ones, together with KeyLock[6] as the shrinking repeat delay. I keep it on the same entry under the LeftRight name rather than splitting it, because splitting would change how locks carry over between the title row and the path list. The select/back conditions keep their exact thresholds (0.5 to press, 0.3 or 0.25 to release) and their swapped branches.

Other files have to move with this. The pause menu and the options screen drop their local action and slot constants and use the shared names. The options screen's header comment about which locks it uses needs its wording updated to match, and EndBanner's reduced-motion read becomes Setting::ReducedMotion. Any other screen that still uses raw slots probably needs the same pass, but that can follow.

Behaviour should be bit-for-bit identical, so the check is one of equality, not of new behaviour. I would pin each name to its old number with static_asserts, at least for everything used here: Img 50/52/53/54, IconFrame 1/3/4/5, Sfx 98/99, Setting 13/22/23/101, Lock 5/6/10/11/99, and the Action values 0–3, 8, 10 and 11. Then I would play through the title menu with keys, a controller and swapped buttons: moving focus, the auto-repeat timing in the path list, escape quitting, and opening options and credits.